Several test sources under the tests tree no longer match the project's formatting style. Includes are out of order: the host/ headers sit among the platform/ ones instead of in alphabetical position. Many statements run past the column limit, and one continuation line in the board-window test is misaligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any formatting check. The tests should be brought into line with the formatter's output. No test's meaning, expected strings or behaviour may change.

The game host test file includes its own headers in one block. Right now host/game_host.h sits between platform/files.h and platform/host_folder.h, and host/relay.h and host/screenshot.h sit between platform/registry.h and platform/window_system.h. That looks like headers added where they were first needed rather than where sorting puts them. The formatter sorts each include block alphabetically, so the three host/ headers belong at the top of that block, ahead of every platform/ header. The same issue appears in the chess plugin and settings round-trip tests, where host/plugin_instance.h sits among platform/ includes and needs moving up in the same way.

The other drift is line length. The Host helper in GameHostTest declares both parameters on one line, which is too long, so the plugin parameter goes to a second line aligned under the first. The calls to Apply and StartGame that take long concatenated command strings start their arguments on the same line as the call. The formatter's preferred layout breaks after the open parenthesis and indents every argument by four, so that is the layout I'll use. The WriteWholeFile call in the menu test gets the same treatment. In MessagesAndHostTimersArriveThroughTheMessageLoop, the second element of the expected event vector is indented one column past the first. It should line up with the first element.

I'm taking the formatter's exact output instead of hand-wrapping lines, because hand-wrapping would drift again the next time someone formats the file. Reflowing a statement to another shape would just be undone. The same rule settles the notation test's case table. Its manual three-per-row column alignment looks tidy, but the formatter will not keep it, so one case per line is the stable form. In the settings test, the trailing "always starts off" comment stays attached to its EXPECT_NE even after the argument list wraps.

The main risk in a pure reformat is changing a value without noticing. Every long string here is built from adjacent literals. Splitting between two literals gives the same string, but breaking inside one would not, so I'll check that no literal is cut or retyped. The escaped backslashes and \r\n sequences, such as in "@chess\\N;f3" and the registry text, must come through unchanged. Some expressions use operator+ between std::string pieces, like the SetTimer replies in the setup test and the HKEY_CURRENT_USER key. Their operands only move between lines, and their order stays the same. The include move is safe only if each header compiles on its own. I expect they do, but a build after reordering will confirm that no header was quietly depending on an earlier one.

Beyond the game host test, the chess plugin, notation, settings round-trip and setup tests need the same pass. Probably the simplest way is to run the formatter over the whole tests tree and review what it touches, rather than editing only the files I already know about. If that turns up drift in non-test sources, I'll keep it separate so this stays a test-only cleanup.

No new test is needed, since nothing behavioural changes. The checks are that the formatter in check mode reports nothing for these files, and that the existing suites still build and pass with the same assertions. For example, the game host test should still see "Two\r\nlines" as the caption and "last" as the status line. The formatting check also guards against this drift coming back.